A program that ends on a stop signal has no way to tell afterwards that a stop came. It can only drain the watched socket, and once those bytes are taken the fact is gone. Code that must know whether the program is ending because of a stop, rather than because of an input event of its own, needs a lasting answer. The signal tests in the child process should check that answer as well.

Right now the only signs of a stop are the bytes the handler writes to the loop socket and the deadline socket. `TakeStopSignal` drains it with a non-blocking `recv`, so the answer lasts for a single read. I'm adding an atomic flag that `OnSignal` sets before it writes, plus `StopRequested()` to read it. The flag has to be lock-free, since a signal handler sets it, and a static_assert can hold that. I choose a flag over a second read of the socket because reading the socket consumes it, and the handler may also drop a write when the socket is full.

In the child helper I tighten both checks. Before any signal is sent, a stray byte and a set flag both count as a bogus stop, so exit 4. After `poll` wakes, the child exits 0 only if the byte was there and the flag is also set. This shows the handler sets the flag before the wake-up is seen. Callers elsewhere, probably the clear path, can then ask about a stop without touching the socket.